When a label page carrying a barcode or QR code is printed to PDF, the file comes out far larger and slower to make than it should. The code is a plain black-and-white picture, yet it lands on the page as eight-bit grey, so every bar costs many times the bytes to compress. A large merge of labels suffers most. Opaque one-bit black-and-white pictures should reach the PDF as one-bit pictures and still look the same.

Today TPriImage::DrawImage works out the visible part of the frame f against the clip area and returns early if it is empty. Otherwise it always builds a TBigBitmap and draws the picture through the banded copy. That path hands the PDF engine eight-bit grey even when BltBmp is a two-colour, one-bit image. I want a shortcut that runs before the banded path. It applies only when the picture is opaque, meaning TransParent is off, its depth is 1, and its two-entry colour table is exactly black and white in either order. In that case I convert to Format_Mono. If white comes first I invert the pixels, then set the table to black first, so the image has one canonical form. I draw it straight into f, clipped to visible with IntersectClip, and with smooth pixmap transform off so the bars stay sharp. Save and restore keep the caller's clip and hints as they were. Anything else returns false, draws nothing, and falls through to the banded path unchanged.

Transparent pictures stay on the old path, because the keyed-colour handling lives there. Grey palettes and other two-colour palettes also stay on it. A test should check two things. An inverted-palette mono image must render pixel-for-pixel the same as the banded output, including with a partial clip. A PDF of such a picture should carry a one-bit image.